Adding a CardDAV address book today goes badly in three cases. An address typed without a scheme is not tried over https first. A plain http:// address that names a host, rather than a loopback address, is used without a word about the password and contacts crossing the network unencrypted. A server whose certificate the system does not trust cannot be added at all. Wanted: try https:// first and offer the http:// twin; warn before using http:// to a named host; name an untrusted certificate by host and SHA-256 fingerprint and, once the user accepts it, trust only that certificate.

Today the test for passwords covers four ways a password can arrive: typed in its box, typed inside the address, kept inside the address, and asked for. In every case the address is the local DAV server's full http:// URL on 127.0.0.1, so the add dialog never has to choose a scheme or decide whether plain http is acceptable. There is no test with an https server whose certificate the system does not already trust. The hostile test only reaches TLS by adding its own certificate as a trusted authority in the default configuration. So a self-signed server is simply refused, and nothing in the tests would notice a change there.

I am adding two rows to the password test. In one, the address is typed with "http://" stripped off. The dialog should try https:// first, fail, find a CardDAV server on the http:// twin, and ask exactly "No secure server answers at https://…, but a CardDAV server answers at http://…. Use …?". In the other, 127.0.0.1 is replaced by this computer's host name. Even if that name resolves to 127.0.0.1, it is a name and not a loopback address, so the user has to see the unencrypted-address warning. If the local name does not resolve to 127.0.0.1 the row is skipped, because the server would not answer. The sandbox answers Yes, and the test compares the message texts exactly. That also pins down that the other four rows raise no question at all. The shown location must be the http:// URL the book actually keeps, which is why the check now compares against the location and no longer against server.book.

For certificates I prefer pinning the one certificate the user accepted, by its SHA-256 fingerprint, per book. Turning verification off for the host would silently accept any later certificate. Adding the certificate to the process-wide trust store, the way the hostile test does, would leak into every other connection. The question names the server (127.0.0.1 here) and the fingerprint in its second paragraph. If a different certificate appears on a later sync, the book does not fail silently and does not prompt again in the background. Its last-sync column says, in words, that the certificate changed, gives the new fingerprint, and tells the user to remove and re-add the book if they trust it. The rows already synced must stay.

Other code has to follow. The source record probably needs a column for the trusted fingerprint. The older-store test therefore now builds the previous version's tblSource and tblContactLink, so that a writer has to add missing columns to existing tables rather than assume a fresh schema. Making certificates moves into a shared helper, makeCertificate, returning the certificate, key and fingerprint, so the hostile test and the new test build them the same way. ScriptedServer needs a way to swap its certificate mid-test. Its scripts answer propfind, sync-collection and multiget for a single card.

The certificate test adds the book through the dialog against ScriptedServer's URL and waits until it is synced. It then swaps in the second certificate and syncs again. It checks the exact last-sync text with the new fingerprint, and checks the server and fingerprint lines of the first question. Finally it checks that the people list still includes Dee, alongside what the fixture probably seeds, after the failed sync.